The conversion report dialog has its visible strings hard-coded: the window title, the "保存..." and "关闭" buttons, and the "could not be saved" error prefix. They never pass through Qt's translation system. The rest of the app is gaining an interface-language setting, and this dialog needs to follow it like the others so that a non-Chinese user doesn't hit an untranslated window.

Today TfConvertReport builds its window title, both button labels and the prefix given to RunCommand for a failed save with QStringLiteral. Those literals are fixed at compile time and invisible to lupdate, so no translation can reach them. The neighbouring dialogs (about, editor options, open, options) are being moved to tr(), and the options dialog is gaining a language combo box. This dialog has to follow the same pattern, or it stays Chinese while everything around it switches. TfConvertReport is a QDialog, so I wrap each user-facing string in tr(), which puts them in this class's translation context. Because the dialog is built per report, probably fresh each time, the strings are translated at construction and need no retranslate handler.

Some strings stay as they are. The "Text (*.txt)" file-dialog filter and the ".txt" suffix used for the suggested filename are format data, not prose, so they remain literals. The save dialog's caption reuses windowTitle(), so it picks up the translation automatically. The report body comes from report.Text(), which is outside this class and may still need its own pass. Translation files need regenerating to pick up the new source strings. A test can build the dialog with a translator installed and check that the title, the save and close button texts, and the error prefix reflect the loaded translation. With no translator loaded, the same strings should come out unchanged.